The graph HTML export and the user-formula save each build their own "Не удалось сохранить файл …" message. The text is copied between them, and each passes its own style: a constant in one place, a bare 2 in the other. A failed write should read and look the same wherever it happens, without two copies to keep in step.

Today SAVEGRAHTML reports a failed write through MSGMY. It builds the text from result.failedFile and result.failure and passes kMessageStyle. In the user-formulas file, tellFailedSave assembles the same sentence from state.FILEUSERF and os::errorText(error), but passes a literal 2. Its comment already says it should be told as the export tells its own failed writes, so the intent is identical output. I probably expect kMessageStyle to be 2, but that still needs a look. If it differs, the formula save changes its style, which is the point anyway.

I will add one reporting function, tellFailedWrite(state, file, reason), next to SAVEGRAHTML and call it from both places. It is defined after its first use, so savegrahtml.h must declare it, and userformulas has to include that header. The export keeps its early return true. tellFailedSave still does nothing when error is 0. A test should check that both paths produce the same text and style.